When an office document uses an XML entity that no document type defines, such as "&e;" in an ODT paragraph, the reader should refuse the file and tell the user why. It must not quietly drop the entity or keep it as literal text. Silently changing the text corrupts the translation without any warning.

The BadInput test table already checks that office files are refused with a reason for several cases. These include a missing body, an entity bomb ("文档类型定义"), broken XML ("XML 格式不正确") and a zip bomb. It has no case for an entity reference that is simply undefined. An ODT paragraph like "A &e; B" could come out as "A  B" with the entity dropped, or as "A &e; B" kept literally. Neither is the author's text, and the user would never learn something was lost. I want this pinned down as a refusal whose message names the entity: "实体 &e; 未在文件中定义".

I'm adding the case with Format::Odt and a minimal content.xml. That exercises the ODT path, where the other XML cases use DOCX. I still need to check that the XML reader rejects unknown entities in the office formats with that exact text. The test's comment says outright that both of the other behaviours are wrong, so a later change can't quietly bring either one back.